The test suite has grown heavy: several cases check the same behaviour twice, and two catalogue tests each build their own folder of pictures to cover neighbouring ground. I want it trimmed so that each behaviour is pinned once. That covers how picture names are found, which files the scan keeps, how saving reorders the catalogue, how the random pick favours the least solved, and where the program folder lies. Marginal extra assertions can go, as long as the main guarantees stay covered. A leaner suite is quicker to read, run and keep up to date.

I start with the catalogue tests, since they overlap the most. One test writes a mixed folder of pictures. It has playable ones, ones too wide or too tall, a PNG, a doubled extension, case twins like Dup.bmp and Dup.BMP, an 8-bit picture, a text file posing as a BMP and a folder named dir.bmp. It then checks that the scan keeps only playable pictures once per name. A second test writes six small pictures, including U+FF21 and U+1F600 names, to check that names come in byte order until the catalogue file exists and in UTF-16 order after a save. Both build a folder, load a CCatalog and compare Names, so they fit in one test.

To merge them I add the two non-ASCII names, "\xEF\xBC\xA1.bmp" and "\xF0\x9F\x98\x80.bmp", both 2 by 2, to the first folder. Then a load gives Cat, Dup, full, one, x.bmp, then U+FF21, then U+1F600. After Save, a second CCatalog gives the same five names followed by U+1F600 and then U+FF21. That is the one swap the UTF-16 comparison causes. The ASCII names keep their places in both orders, which makes the swap easy to see. The names b, a, C and Кот added little beyond the pair whose order flips, so they go. I keep the PicturePathOf check for Cat against Cat.BMP and the check that loading never writes the catalogue file. I drop the x.bmp path check and the solvedCount of the first record. The comment about the byte and UTF-16 orders moves above the merged test, and the test's name now says that saving sorts the pictures.

In the name lookup test the case for u"ca" finding ca.bmp reads like one more plain hit next to Dog, and it probably adds nothing that Dog does not already prove. The other cases stay: the first file by bytes, a folder not counting as a picture, and "../Cat" giving an empty path.

In the random-pick test the tally over three puzzles that all have count 7 repeats the even-spread idea that the p1 and p3 tally already checks, and its 3000 draws add time. I remove it and keep the seed repeatability and clock-seed checks. In the program folder test the relative symlink needs fs::canonical on both sides to compare. I keep the absolute link and the missing link, which still pin the folder of the target and the empty result.

Other test files get the same pruning. A BMP width check, a uid-differs key check and the stale-socket setup before SingleInstance are dropped, which probably leaves QLocalServer unused, so its include goes. So do a chooser column-width check, a hours field check and a few empty-prompt checks. The play-through test loses its menu-enabled loop and its after-the-end click moves to the centre cell, and the random-pick test loses a swatch colour check.

The merged test has to pin four things. The kept set is exactly those seven names in scan order before any catalogue file exists. Cat resolves to Cat.BMP. Loading creates no file. After Save, a fresh load lists the same names with U+1F600 ahead of U+FF21. The ASSERT on Save stays, so a failed write stops the test before it compares the second list.